When two databases of different kinds are compared, such as SQLite against an ODBC PostgreSQL source, the same fact stored as a different type shows up as a difference. Examples are a decimal 1.98 against a real 1.98, True against 1, and a date against ISO text. Values that mean the same should compare equal across kinds.

Today the header offers only VariantEqual, which follows the variant rules. Those rules fit two databases of one engine. Across engines they flag false differences, because SQLite keeps decimals as reals and dates as text. I'm adding a separate comparison by meaning rather than loosening VariantEqual, since comparisons between values of one engine must keep the variant rules. The view code probably needs to pick this new comparison when the kinds of the two databases differ. That still needs a look.

The rules need care. An exact number equals a real only when the real is the double nearest to it, so a value one step away still counts as different. Exact numbers compare by their exact value, and large integers must not round through a double. True matches 1, not -1. Date text is read to the millisecond, and an OLE serial before day 0 counts its fraction forwards. A time zone or an impossible date like February 30 makes no match. Text against a number stays a difference. The tests should check every case in both argument orders.